The glance start-up benchmark gives its settings files only some of the keys that a normal close leaves behind. The app rewrites a settings file that lacks a key when it closes, so every timed case pays a cost that a real user pays only once. The "sounds on" case has no settings file at all, so it mixes the sound cost with the first-start cost. I want the benchmark to measure steady-state starts with complete settings. The first start should be its own case, with its extra cost reported against a normal start with sounds on.

Right now the benchmark builds two settings strings. One holds KeepCode=4 and Sounds=0, the other only Sounds=0. Neither has a LastSet key. The case labelled "empty store, no settings (sounds on)" passes std::nullopt, so no settings file is written at all. The sounds ratio compares that case with the empty-store Sounds=0 case. The difference it reports is therefore sound playback plus whatever the app does when it has no settings file, and as I understand it that includes writing one at close.

The cause is that the app writes the settings file again at close whenever a key is missing, which happens once in a diary's life. Every case that uses these partial strings takes that write on every run. A real login after the first does not. So the numbers, and the ratios built on them, are off from what a user sees.

I'll replace the two literals with a small lambda, settings(keep_code, sounds). It emits all three keys, with LastSet set to today minus 400 days so the file looks like one a close left behind, the first run over a year ago. for_ever and quiet both come from it, which keeps the strings in step if a key is added later. I could just edit the two literals and add a third, but three near-identical strings would drift apart.

The "sounds on" case gets settings(0, 1), so sounds on against sounds off now differs only in Sounds. I'll add a separate case, "empty store, first start (sounds on)", that keeps std::nullopt. It goes at index 7, with a first_start reference next to the others; the existing indices 0, 1, 3 and 6 stay where they are. Beside the sounds ratio I'll print a new one: first start against sounds on, as the quotient and the difference in ms, with the same "no result" fallback when either case has no result. The intro text currently says only the last case has sound on. It has to say the last two do, and that the last has no settings file and writes one. The peak loop starts at index 2 and runs to cases.size(), so it picks up the new case by itself.

There are edge cases I still need to check. today has to be in scope where the lambda sits, and it must be in days for the minus 400 to mean over a year. More important, the first-start case only measures a first start if its settings file is gone before every run. The app writes one at close, so if the harness reuses a directory across warm-ups and runs, later runs would really be ordinary starts. That needs a look.

A check should confirm three things. After a run of any case with a settings file, that file is byte-for-byte unchanged. After the first-start case, a file exists holding all three keys. The first-start ratio shows a positive difference.